The offset of the TCP checksum within a test frame is worked out in several places. The shared frame helper has it inline in setChecksums, and the rewrite tests have their own copy, one of which hard-codes the IP header size. These copies can drift apart. I want one shared way to locate that checksum so every test agrees on where it lives.

Right now setChecksums computes a local tcpSumAt from the IPv4 header length nibble: 14 plus (f[14] & 0x0f) times 4 plus 16. It then zeroes and fills the IP and TCP checksum bytes. The rewrite test file defines its own tcpSumAt with the same formula. ChecksumUpdatesMatchARecomputation also derives sumAt as 14 + 20 + ipOptions + 16 from the spec instead of reading the frame. That agrees only as long as buildFrame writes the header length to match ipOptions. Moving the function into the header next to setChecksums as an inline makes it usable from every test. The test file's copy then has to go, or it would collide with the header one. setChecksums keeps its behaviour; its local just becomes "at" so it doesn't shadow the function name.

In the test, sumAt should come from tcpSumAt(in), so the offset is read from the frame itself. The tcp offset stays spec-derived, because it is still used to bound the byte randomisation loop. The stray comment block above FramesAreReaddressedInPlaceOrLeftAlone really describes rewrite(), so I'm folding it into rewrite's own comment. The existing checksum tests should keep passing unchanged. That includes frames with IP options, which exercise a length nibble above 5.